Unpacking run-length packed images (code 4) is slow for the small sprites the engine draws every frame: most packets are only a few bytes long, and decoding them costs far more than it should. Decoding should get faster while producing exactly the same bytes, at every packet length and wherever the requested output size cuts a packet.

Today the decoder hands each literal packet to std::memcpy and fills each one-byte run with std::memset. Packets are short, and the compiler probably turns those calls into string instructions whose start-up cost outweighs the move itself. I plan to move anything up to 16 bytes with two fixed-size word moves: 8, 4 or 2 bytes, overlapping when the length is not a power of two, or a single byte. For a run, the word is the byte repeated. Longer literals go through a library copy that is kept out of line, and longer runs still use memset. Two-byte-unit runs keep their existing loop, but their literal packets take the new path.

The risky spots are the size-class boundaries (1, 2–3, 4–7, 8–16, and 17 and up) and the case where room cuts a packet short: the overlapping tail writes must land exactly at length, never past it. A test should round-trip rlePack and rleUnpack for units 1 and 2, on literal data and on run data, for lengths 1 to 20 and every cut, and compare the result with the input's prefix.